When a map is loaded, looking up a shader by its display name and by its whole name can return the wrong shader if the two names share the same text. The cache should keep the two kinds of lookup apart so each face gets the shader it asked for.

CachedShader keeps one map, m_shaderCache, keyed on key.str() alone. The byDisplayName flag decides whether a miss calls ShaderForDisplayName or ShaderForName, but the result is stored under the bare text either way. So if one face looks up "foo" by display name and a later face looks up "foo" by whole name, the second face gets the first result. That result could be a different shader, or a null from a failed lookup. The cache cannot tell the two modes apart.

I could keep two separate maps, one per mode. A simpler fix is to prefix the key with a tag for the mode, "d:" or "n:", and keep the single map. Either way, the find and the emplace must use the same combined key. The cache's declaration and any clearing code probably need no change, since the key stays a std::string, but I still need to confirm that. A test should look up the same text both ways, where the display-name shader and the whole-name shader differ, and check that each call returns its own shader. It should also check that a repeat lookup in each mode is still served from the cache.